The updater refuses any manifest path longer than 200 bytes. A limit that only suits a typical install folder silently drops files for everyone. The updater should accept paths of any length and leave a path Windows cannot open to fail and be counted like any other unwritable file. The 200-byte limit still belongs at release time, so publishers never publish a path too long for many players' machines.

Right now the header defines MaxManifestPathLength at 200. WhyPathRefused treats a longer path like a rooted, device or parent path, so the updater skips it as if the line were malformed. The limit is not a real safety rule, though. It is a guess at how long a player's game folder is: 259 characters, minus the ".kvdl" suffix, a separator and 200 bytes of path, leaves 53 for the folder. A player with a short folder loses files that would have fit, and the loss goes unreported. So I am dropping length as a refusal reason and rewriting the comment to say a path that is too long fails the download and is counted.

The check still matters when a release is built. It moves into the release rules as their own constant and runs after WhyPathRefused, with a message that names the 200 bytes. Nothing else should use MaxManifestPathLength, so that still needs a search. Since the rules run on every manifest line, even very long paths pass through them, so the tests should cover a 201-byte path and a 100002-byte nested path, both accepted by the manifest parser. The release tests should keep refusing anything over 200 bytes.